Outputs that are not the document's own save can be written over the file being edited, and that file is then replaced by something else. Examples are the tune text output in the composer and a WAV save in the noise designer. Such an output should be refused with a warning that names the file. This should also catch the same file reached through links or a hard link.

Right now `Project_OutputTune` takes whatever path `dialog_save` returns and writes to it. `Wav_Save` does the same with the path from `get_save_path`. Nothing compares that path with the file the window is editing, so a user can pick the song or WAV they have open and overwrite it with a different kind of output. I want one shared check in the path dialog header, `qoOutput_refuse_document_file`. It relies on `qoPath_is_same_file`, not on comparing strings, so symlinked or hard-linked names also match. When they match it shows a warning box naming the target and returns true, and the caller simply returns.

If the document has no file, meaning it is null or empty, nothing is refused. If the full path makes the message too long for its buffer, the message falls back to the file name alone. The composer has no stored song path today, so `set_song_file` has to keep one next to the title. I also have to stop a failed WAV open from clearing the title and the dialog name, because the sound that stays loaded still belongs to its old file. Tests should cover refusal through a link, acceptance of a different file, and a document with no file.